Two test suites that drive the command-line program each carry their own copy of the code that starts the CLI with a prepared environment, waits for it, and collects exit code, standard output and standard error. The copies have already drifted apart. One polls a callback while the process runs and kills it after a deadline. The other keeps started processes around and kills them in cleanup. I want one shared way for tests to run the CLI and read its result, so that fixes to timeouts, kill handling or result decoding land everywhere at once and new CLI tests do not copy the loop a third time.

In the CLI test, the private struct Run holds code, out and err, with code defaulting to -1. The member m_env carries the process environment. cli() builds a QProcess, starts VTK290_CLI_PATH and loops until the process stops or a 90000 ms QDeadlineTimer expires. When a whileRunning callback is given, each wait is 20 ms and the callback runs between waits. On FailedToStart, or if the process is still running at the deadline (it is then killed), the result keeps code -1 and empty text. Otherwise code is the exit code for a normal exit and -1 for a crash, and both streams are decoded as UTF-8.

The interruptions test has its own Run, startCli, finish and cli, plus a std::list<QProcess> that cleanup() kills with a 3000 ms wait. Both suites feed the same three things into the process: a system environment with VTK290_PORTS and XDG_DATA_HOME added. Each test then edits that environment. scan() rewrites VTK290_PORTS, exitCodes() removes XDG_DATA_HOME and HOME, and scanAll() joins several paths.

I'll move this into a shared test helper, probably a header named clirun.h. It holds a result type, CliRun, with the same three fields, and a runner object, Cli. The runner exposes its environment as a public member env, has run(args, whileRunning), and has kill() for processes left behind. I considered keeping each suite's loop and only sharing the struct, but that leaves the deadline and kill logic duplicated, and that logic is exactly where the two copies differ.

A public env keeps every existing edit to the environment a plain rename, from m_env to m_cli.env. The per-test tweaks then need no setter API. In this suite I keep the thin cli() wrapper and forward to m_cli.run. That way the many call sites only change the declared type from Run to CliRun, and the lambda in exitCodes() still reaches whileRunning.

The edge cases to carry over into run() are the ones this file's loop handles. Without a callback, run() should not poll every 20 ms. A callback must keep being invoked while waiting, because exitCodes() uses it to send its trigger once a command shows up. A process that fails to start, or outlives the deadline, should still come back with code -1 and empty output rather than blocking. A crash must map to -1, not to a stray exit code.

The interruptions suite also starts processes and sends them signals by pid, so the shared runner needs a way to keep them, and kill() must clean them up in cleanup(). That fits the QProcess list this suite drops. I still need to check that every spot there that used startCli or finish maps onto the helper.

The build needs the new helper compiled into both test targets, and VTK290_CLI_PATH must reach it. For tests, the existing cases already pin the behaviour: exact exit codes and output text in scan, readoutJson, setupDiffAndPut and exitCodes, triggers through whileRunning, and the -1 default when something goes wrong. They should pass unchanged with the helper in place. The interruptions suite's cleanup proves that killing leftover processes still works.